When a table document is built from a frequency table with a bit limit, the code is always limited the default way. The `distribution`/`arrays --max-bits N --limit-rule R` commands let users pick the limiting rule. A document built with a chosen rule should show the same code, distribution and array texts as those commands do.

Today BuildTableDocument takes a MaxBits and calls Huffman.SetMaxBitLength before BuildFromTable. It never sets a limit rule, so the document probably gets whatever rule THuffman already holds or its default. The view texts, through BuildViewTexts, then read Huffman.MaxBitLength() and Huffman.LimitRule(). So the rule the caller wants has to reach THuffman before the build. I will add a TLimitRule parameter that defaults to TLimitRule::Repair and call Huffman.SetLimitRule(Rule) just before BuildFromTable. The default keeps existing callers unchanged. DocumentArrays and CodeTablesOf get the same kind of defaulted parameter.

The range check against SmallestMaxBits comes before anything is stored, so an ERangeError still leaves Doc and Huffman untouched, rule included. I need to update the header comment to say the code is limited by Rule. Tests should check that a non-Repair rule at a given MaxBits gives the same distribution and array texts as the command-line path. They should also check that Repair at 16 bits still gives the old window texts.